In the batch tab's convert mode, the "Convert To Type" caption and its two boxes (picture type and bits per bitmap) are squeezed into the narrow column left of the list buttons. Longer type names get cut off, so users can't read which format they are choosing. Each type's full name should be readable, and the boxes should sit clear of the file list and its buttons at any window size.

Today the caption label sits at left 45, top 1050, and CMBCNVTYPE and CMBCNVBIT are stacked below it at left 45, each 1725 twips wide. That width is all the room there is left of AddRenBtn, RenDeleteBtn and RenClearBtn. The column is too narrow for the type names, and widening it would collide with those buttons. The HTML mode already solves the same problem by putting its title box above the list, so I put the conversion boxes in that band too. The caption moves to a right-aligned label ending just before the type box, and both boxes share one row at top 675 over the list. The resize code already pushes the list down by 375 when html is true, so that flag should also be set for batch mode "V". There, the depth box's right edge should line up with the list's right edge, and the type box should take the list's width minus the depth box and a 100-twip gap.

The two boxes also need to go into the list of controls that the layout step handles, or their design positions never change. A test should set each entry of the type box in turn and check that its text fits the line edit. It should also check that the boxes and the caption don't overlap the list, the three list buttons, or each other.